A world clock preference list edited by hand can hold any number of names, for example a hundred thousand entries. Each resolved entry becomes a drawn clock, so the popover's cost is unbounded. The set of clocks should be capped at the number of cities in the catalog. The stored list itself should stay untouched.

Right now WorldClockStore::cities() walks every name in m_cityNames. It appends the catalog entry for each known name, skips unknown names, and repeats repeated names. It also reserves room for the whole list. A stored list of a hundred thousand names therefore yields up to that many City entries, and every one is drawn. I want to stop once the result reaches Cities::all().size(). I'll cap the reserve at the smaller of the two sizes. The cap goes in cities() and not in the setter or the loader, because cityNames() should still return the list as stored. Unknown names don't count toward the cap. Repeats still repeat, so the first names win. The header comment on cities() needs to say this.

A test should store 100000 names alternating "Rome" and "Atlantis". It should check three things: cityNames() still has 100000 entries, cities() has exactly the catalog's size, and the first entry is Rome.